A small crafted ISO image can make the reader use a huge amount of memory. Every folder stores its full path. An image with a long chain of directories, each named with 221 characters, and a bottom directory full of subfolder records ends up holding hundreds of kilobytes of path per folder. A 2.3 MB image opened this way grows to about 3.3 GB. Total path storage should stay within a bound tied to the image's size, and such an image should fail with the usual "Can not read directory structure." error. Real small images with deep trees of long names must still open.

The tree walk already limits the work a hostile image can force. It reads directories in disk order and never reads a directory sector twice. It counts overlapping directories, or directories past the image's size in bytes read, as unreadable. It fails the walk on a loop or when depth exceeds kMaxIsoDirectoryDepth. Those rules cap how many items there can be, but not how much memory the items use. In StartSubfolder each folder below the top level gets its parent's path plus "\" plus its own name. Depth is checked only after that string is built. A chain of 221-character names therefore makes every folder at the bottom carry the whole long prefix, so memory grows with folders times depth times name length, even though the record count stays small.

My fix is to keep a running count of the UTF-16 units in every folder path the walk creates, and to compare it against a budget. The budget comes from DirectoryByteBudget, which I move above the class so the constructor can use it. The budget is one unit per image byte plus a fixed allowance of 4M units, so a small image with a legitimately deep tree of long names still opens. The sum must be guarded against overflow, because DirectoryByteBudget can return UINT64_MAX when the size is unknown. When the running total would pass the budget, I set a new pathsTooLong flag on IsoTreeReport and fail the walk, just as tooDeep does. That means the image does not open, and the caller probably maps this to code 9.

I also considered tightening kMaxIsoDirectoryDepth or capping the length of each name, but both would reject real images and still leave products of smaller factors unbounded. A budget on total path size attacks the thing that actually grows. The check has to run before the concatenation happens, not after. And once failed_ is set, StartSubfolder should return early, because the failed tree is dropped anyway and nothing more needs building. The header comment describing what fails the read needs to mention this new reason.

For the test, I add a builder to the hostile-images table. It makes a chain of 1000 levels with 221-character names, ending in a bottom directory of 100 sectors. Each bottom sector holds 60 subfolder records, and all of them point at one shared empty directory. Table rows get an `opens` field that defaults to true. For this row the test expects no document, code 9 and pathsTooLong. It should print the size and peak-memory line before that branch, so the line appears for failing rows too. The existing rows must keep their counts of unreadable directories and warning bit 2.